The report tool has a `--table` mode that reads many saves, and there is now a second such mode, `--history`. Its command-line errors need the same guarantee `--table` already has: a command line that cannot be understood exits with status 2 and writes nothing to standard output. The cases to cover are no save path, an event option given beside it, `--table` given beside it, `--csv` given without it, and an unknown code page. Without this, history runs could half-succeed or print partial output on bad input, and scripts could not rely on the exit status.

The test file currently defines its own `ReportRun` struct and a `Report` helper that call `app::RunReport` with string streams and capture the status, stdout and stderr. The usage tests, in the `SaveTableUsage` fixture, cover only `--table`: a missing save, a `--select` event beside the table, an unknown option, and an unknown code page. Each case expects status 2 and empty output. The history mode needs the same coverage. I expect other test files to need `Report` too, so I am moving it into a shared `ui/report_run.h` instead of copying it. That lets me drop the local definitions along with the `<sstream>` and `app/window_report.h` includes. I still need to check that this header declares `Report` and `ReportRun` inside `varnak` with the same fields, `status`, `out` and `err`, because the remaining tests use them unchanged.

I am not making a separate history-usage fixture. The assertion is the same for both modes, so I am renaming the fixture to `ManySavesUsage`, adding a short comment that it covers `--table` and `--history`, and putting all the cases into one instantiation. A second suite would only duplicate the test body. The parser has to be checked for several things. `--history` with no path must be rejected. An event option must be rejected when combined with `--history`, just as it is with `--table`. The two modes must be mutually exclusive. `--csv` only makes sense as a modifier of history, so it must be refused when used alone with a save path. An unknown code page must be rejected in history mode as well.

The argument parser probably needs matching changes so these combinations fail before any save is opened; `a.sav` never exists in these tests, so if the usage check did not come first they would fail with a different status. The test pins status 2 and an empty stdout, and the existing body also checks stderr. Case names are built with `fixture::CaseName()`, so each new case name must be a valid identifier.